The register-write handler in the AK8975/AK8963 magnetometer model is a nested switch with per-case blocks, breaks and inner ifs, which makes the chip differences (SRST, CNTL masking, the I2CDIS key) hard to scan. The sibling magnetometer models are being brought to one flat, uniform style for their write handlers, and this model should follow. The wanted outcome is a write handler that reads as a short chain of register-and-condition cases, with the same observable register and measurement behaviour for both chip variants, so the models are easier to compare and maintain side by side.

Today `ak8975_model::write` switches on the register. CNTL clears ST1 through ST2, stores the value (masked to `CNTL_BIT | CNTL_MODE_MASK` when `has_bit_and_srst` is set, raw otherwise) and starts a conversion for single or self-test mode. Any other mode clears `measuring_` and leaves `done_at_` alone. CNTL2 calls `reset()` only on the AK8963 variant with `CNTL2_SRST` set. ASTC keeps only `ASTC_SELF`. I2CDIS branches on the chip: the AK8963 needs the exact `AK8963_I2CDIS_KEY`, while the AK8975 keeps the `I2CDIS_I2CDIS` bit. Every path returns true.

I plan to flatten this into an if/else-if chain and fold each inner chip or bit test into the branch condition, as the qmc5883p model is also being changed to do. I2CDIS then becomes two branches: the first tests `has_bit_and_srst`, and the second catches the rest. A CNTL2 write without SRST, or any CNTL2 write on the AK8975 (where it is RSV), matches nothing and is ignored, as before. I will compute the mode once at the top and assign `measuring_` directly from the single/self-test test. That is cleaner than keeping the branch that mirrors the old switch.

There is one real difference. `done_at_` will now be set to `now_ns + conversion_ns_` on every CNTL write, including power-down. That should be harmless only if nothing reads `done_at_` unless `measuring_` is true. I still need to check the advance or read paths to confirm that, because a reader that used a stale `done_at_` after power-down would now see a different value. Computing `mode` for non-CNTL registers is wasted but has no effect. The header and the other models need nothing for this file, although the hmc5883l, qmc5883l and qmc5883p handlers are being reshaped the same way.

Tests should pin behaviour per variant:
- CNTL single and self-test set measuring, power-down clears it, and ST1..ST2 are zeroed.
- CNTL is masked on the AK8963 but stored raw on the AK8975.
- SRST resets only the AK8963, and CNTL2 without SRST changes nothing.
- ASTC masking holds.
- The I2CDIS key accepts only the exact value on the AK8963 and stores the bit on the AK8975.
- Unknown registers are ignored, and write still returns true.